When ripping a CD, pressing Stop during a track cancels it outright. The user is never asked whether to stop only this track or the whole run. If the stop arrives while a grab is just finishing, the choice is lost, and the run carries on. The grabber's careful mode also keeps a track even when a sector needed every retry. Users who want that treated as a failure have no way to say so. And a track whose output file cannot be created is reported as a plain failure, with nothing to set it apart. Ripping should ask about a stop, honour a Stop All after the current track, optionally fail tracks at the retry limit, and report an uncreatable output distinctly.

Today a track job carries only a pointer to an atomic bool as its stop request. The reading side polls it and treats "set" as "stop". There is no room for the answer to a question, and a single bool also can't tell "pressed, not yet asked" apart from "answered Stop All". Each RipSession::Encoding owns one such bool, because a running encoding takes back the request it stops at.

I'll make the request a small struct holding two atomics: `pressed`, which the front end sets, and `answer`, a StopAnswer that starts at Continue. The reading in hand exchanges `pressed` back to false, asks through IUserInterface::AskStop, and stores the answer. That way a Stop All answered while a grab was ending still ends the run after that track. I'm not adding a callback into the UI from the front end, because the question has to come from the thread doing the reading, through its own seam. The header therefore needs common/UserInterface.h for StopAnswer. I'll also add a `fail_at_retry_limit` flag so the grabber's grab can fail a track as RetryLimit rather than keep it. The RipTrack comment should also say that a NoOutput result carries a reason, not just Failed.

Other code has to follow. RipSession::Encoding switches to the new struct. Whoever presses the stop, probably the run and the worker pool, now sets `pressed`. GrabWithComponent serves a stop before it starts each grab and returns NoOutput when the temporary output can't be made. StatusWordOf maps NoOutput and RetryLimit to failed. Tests should pin three things: a press asks exactly once and clears `pressed`; StopThis yields StoppedThis and Stop All yields StoppedAll, with the answer kept in `answer`; and an uncreatable output yields NoOutput with its reason.